The main window's find box can locate objects, weapons, warheads, projectiles, editor keys, record keys and what uses a named item. None of that is available from qrvn-cli, so scripts and reviewers cannot ask the same question over a settings file without opening the GUI. I want a `find FILE.qvs TEXT [--format text|json]` command that prints the same answers as the find box, one per line. Text output should be aligned columns, and json should add the editor and control. Exit code 1 means nothing matched or the file could not be read, and 2 means a usage error. The command's tests should cover all of this.

The CLI balance test already covers balance and where-used over the default settings. That includes the grid, the table forms, where-used's answers and its "no weapon, warhead, ... is named" refusal, plus a data-driven usage-error table. The command table is getting a find entry. Its help promises that find answers what the main window's find box answers, that case is ignored, and that each line gives how it matched, kind, identifier, name, focused key and reason. It also says json adds editor and control. This file is where that promise gets pinned against the defaults, so I'm adding a find slot next to whereUsed.

For the text form, I search "ap". Being case-insensitive, it should yield the AP warhead as an identifier match first. After that come weapons such as 90mm, listed as "use" rows with key Warhead and reason "uses warhead AP". Unrelated substring hits like the APC vehicle should also appear. The columns are padded, so I match with regular expressions on one-or-more spaces rather than exact strings. Exact padding widths would break whenever a longer name turned up. I anchor the first line with ^ to pin the ordering, so the exactly named thing comes before its users. The other rows are only checked as whole lines between newlines.

For json I search "2TNK Passengers", which is a record's key. The first element should be a "key" match with id 2TNK, editor Tvehiclesettings, control Pass and key Passengers. I won't hard-code the record number. I'll compare it against findObject over vehicleList from the catalogue, which needs the model/catalogue.h include. That way a reordering of the default list doesn't break the test, but the CLI still has to agree with the model's indexing. The record and control fields matter because the GUI side is gaining openAt(className, record, control) to jump an editor to a field. The CLI output should carry exactly what that call needs.

For the no-match case, zzqx should give exit 1, empty stdout, and a single stderr line "qrvn-cli find: nothing matches zzqx". This mirrors where-used's "nothing is named" behaviour and the documented exit codes.

In the usage table I'll add three rows. A missing TEXT argument gives code 2 with "expected a settings file and a text to find". An unknown format csv gives code 2 with "unknown format csv (text or json)", so the message lists the accepted values. A missing file gives code 1, and I check only the "qrvn-cli find: " prefix, since the rest of that message comes from the loader. The header comment should also mention find and the find box's answers. The runFind implementation itself is elsewhere and needs to produce this exact output and these codes.